The perpendicular-projection math (fraction along a segment in a cos-latitude-scaled frame, then the point at that fraction) is written out three times: in the geometry core, in route snapping, and in return-to-route. The copies can drift apart and give different snaps for the same fix. I want one shared definition with results unchanged bit for bit. I also want the core geometry header freed of JSON reading and writing.

project_on_segment, LegSnapper::snap's evaluate lambda and return_to_route each compute dy, the scaled dx, len2, a fraction that stays 0 for a zero-length segment, a clamp to [0,1], and then the interpolated point. The two loops precompute k once per fix and k*a.lng once per segment, while project_on_segment computes cos itself and multiplies k*a.lng twice. Those products are deterministic, so the values match. I will add an inline fraction helper that takes k as a parameter and follows project_on_segment's order of operations, plus a separate interpolation helper. A single helper returning a Projection would not work for snap: it overwrites t when the fix lags behind the window floor and then builds the point from the adjusted t. Interpolating lat as a.lat + (b.lat - a.lat)*t equals the old a.lat + dy*t. The clamp uses min_num/max_num, the same as clamp01, so a NaN fraction still falls to 0.

The same header also declares the LngLat write_json and read_lnglat, together with json forward declarations. I am dropping those, and the matching serializers for Snapped, NavFix, NavProgress, ReturnToRoute and the params readers and writers elsewhere. They probably need a new home on the JSON side, and every caller, including uses through geo::read_lnglat, needs a look. A test should pin identical output from project_on_segment, snap and return_to_route, covering degenerate segments and projections beyond both ends.